The demo word list writer still deletes its temporary ".making" file by going around the word-file layer to the host path. Every other word-file access is moving into that layer, so this one should too, keeping drive mapping and file handling in one place.

Today `writeDemoDatabase` builds the list under `drivePath + ".making"`. It calls `QFile::remove(files.hostPath(making))` once before writing the records and once after `files.copy(making, drivePath)`. That is the last raw host-path file call here. Elsewhere, `writeAccentLetter` and `firstRunSetup` are dropping their own `QFile` handling in favour of `files.readAll` and `files.replace`, so the host path should stop leaking out of `WordFiles`. I give `WordFiles` a remove operation taking the drive path and call it in both places, rather than keeping `hostPath` public for this one caller.

The first removal usually finds no file, so the new remove must treat a missing file as success and not throw; otherwise every ordinary run would fail. I still need to check whether other callers of `hostPath` remain. A test should run `writeDemoDatabase` both with and without a stale ".making" file present. In both cases it should check that `drivePath` ends up holding the full list and that no ".making" file is left behind.